The relaxation-building benchmark prints one flat table of problems, and it is hard to read. Nothing says whether a builder's cost grows in proportion to the positions it stores or faster. To answer that I have to compare rows by hand across levels and sizes. I want the problems grouped into families of growing size, each with a heading. Each row should also show how its time per cell and bytes per position compare with the previous problem in its family. I also want a way to build each problem only once, so a profiler does not sit through fifteen repeated builds.

Today `measure` runs in a child forked per problem by `run_isolated`. It takes the best of up to 15 builds, stopping early once best times the run count passes 3 seconds. Then it prints its row directly from the child with printf and returns nothing. The parent only waits on the child. Because the figures never leave the child, the parent cannot compare one problem with the one before it. That is the reason no growth column exists. The problem list is a flat sequence of loops: CHSH levels 1–4, I3322 levels 1–6, 4422 levels 3–4, Hermitian n in {4, 8, 10, 14} at levels 2–3, and the box problems. Nothing groups them in a way that makes a ratio meaningful.

I want the child to report its numbers to the parent rather than print them. I'll gather everything into a plain struct. It holds an ok flag, size, moments, mm cells, local cells, milliseconds, ns per cell, bytes per position and peak MB. The child writes it whole through a pipe opened before fork. The struct is trivially copyable, and the child is a fork of the same binary, so writing its raw bytes is fine. Serialising it would be overkill. On failure, `measure` still prints its "failed" line from the child and returns a struct with ok false. The parent then prints nothing for that problem and leaves the previous figures untouched. If the read comes up short, because the child crashed or the write failed, the parent treats it the same way. The child exits with 1 if its write falls short. The parent closes the write end before reading, so a dead child gives end-of-file rather than a hang. It waits on the child after the read.

Printing moves into the parent, into a `print` helper. When the previous problem in the family succeeded, it appends two ratios: ns/cell over the previous ns/cell, and B/pos over the previous B/pos. A builder whose cost scales with stored positions should then show ratios near 1, and superlinear behaviour stands out immediately. A global `previous` holds the last good figures. A `start_family` call resets it and prints the family title, but only when there is no filter. With a filter, the titles would mostly head empty groups. Ratios still appear under a filter whenever two consecutive matching problems belong to the same family. That is acceptable, and probably useful.

The families need to vary one thing at a time so the ratios mean something. They are: Hermitian operators at level 3 with n in {4, 8, 10, 12, 14, 16}; 8 Hermitian operators by level 1 to 3; CHSH by level 1 to 4; I3322 at levels 3 to 7; Bell scenarios at level 4 with 3, 4, 5 and 6 settings; and the box problem by order. A small `bell_case` lambda builds the names. It gives CHSH for 2 settings and I3322 for 3. Otherwise it repeats the settings count twice and adds "22", so 4 settings gives 4422 as before. Some of these problems are larger than anything the benchmark built before. The early stop after 3 seconds of accumulated best time keeps the total run bounded, though a single build of the largest ones may still be slow.

The `--once` option is a second argument after the filter. It sets a global that limits the loop to one run, which makes the benchmark usable under a profiler. The header gains a growth column label, and the rows get a two-space indent so they sit under the family titles. The column widths shrink slightly to fit.

There is no unit test for the benchmark itself. To check it, I'll run it with no arguments and confirm the family headings appear. The first row of each family should have no ratios, and later rows should have them. A filtered run with `--once` should build each matching problem a single time. A failing case should print only its failure line and not disturb the ratios of the rows after it.